The board simulator always models a 512-Kbyte user MAT. Other members of the H8SX family have flash of other sizes, and some report it as more than one area. The simulator should let the user set the user MAT size with --user-mat-size and have it reported as two areas with --user-mat-split. Then the flashing tool can be tested against those boards as well, not only the H8SX/1520R.

Today FlashMemory's default constructor sizes both bytes_ and unitProgrammed_ from the constant kUserMatSize. Program rejects an address with the same constant, using two checks: the address is at or past the end, or fewer than kProgrammingUnit bytes remain after it. Elsewhere, ReadMemory, ReplyUserMat and the start log record also use kUserMatSize. A board of a different size can't be modelled. I'll give the constructor a size, make it explicit, and add Size() based on bytes_. Program then checks against Size(), and the callers ask flash_ for it instead of the constant. The constant stays, but only as the default size.

Option parsing has to ensure the size is a multiple of 128. Otherwise the unitProgrammed_ division would leave a partial unit. Program's "bytes left" check keeps a trailing partial unit from being programmed anyway. Tests should pin down these cases with a non-default size: Program at the last unit succeeds, Program at Size() returns AddressError, and the flash_size in the start record matches.